Deciding which files in the reads folder wait to be imported needs one clear rule. A file still held by a live download or import, or an empty reservation or recovery file, has nothing to import yet and should not count as waiting. Also, a pen read the database cannot take must survive in the recovery file.

This header already maps a path back to its original name (OriginalPath) and gives a file a waiting name (DaiNomeInAttesa). It also takes a waiting file by hand, locked, refusing with 53 when the file is missing and 58 when nameWaits is false. What it lacks is one predicate saying whether a file waits at all. A name alone cannot tell a live download's reservation from an abandoned one. The lock can: a download holds its file from reservation to archive, and an import holds it from before its read until the file has left its name. So I am declaring WaitsToBeImported to test for the absence of a live lock plus non-empty content. An empty reservation or recovery file has no read in it. A file that vanishes meanwhile or cannot be read gives false rather than an error. The callers that list or pick waiting files probably need a look so they all use it.

The fault test is where this has to hold. Its file-size limit keeps SIGXFSZ at its default action, as a real shell or limits.conf would, instead of ignoring the signal. A new case sends 60 reads under a 128-block limit. It expects exit status 1, error 3043, and a mention of Penna_non_salvate.txt. It also expects the reads before the failure to be stored in order, and the recovery file to hold exactly the next read.